Word import is too crude for real documents. Every list paragraph gets a plain bullet, even when the list is numbered ("1.", "a)", "IV –", legal-style "1.2.1"). Line breaks inside a paragraph vanish, so separate lines run together. Parts are looked up by Word's usual names instead of through the package relationships, so renamed packages or other producers' layouts fail. Theme fonts are ignored, and a damaged side part such as the theme or list definitions can sink the whole import. A document over the paragraph limit should make Load answer false, like other oversized packages, instead of throwing.

Today a list paragraph carries a fixed bullet, "\u2022 ", that appendToParagraph places in front of the first run. Nothing reads numbering.xml. A numbered list therefore comes in looking like a bulleted one, and its numbers, which are often the point of the text, are lost. A line break (w:br, w:cr) adds nothing, so "One<br/>Line" becomes "OneLine". The paragraph limit is enforced with limitOccurrences on w:p alone. When a document goes over it, an UnsupportedFormatException escapes importEntries, while other oversized packages just make Load return false.

For lists, I am replacing the single bullet with a per-paragraph label that a numbering reader computes. It resolves each w:num to its abstractNum and applies lvlOverride/startOverride. It keeps counters per list and level. A level restarts when a higher level advances, unless lvlRestart says otherwise. The reader expands lvlText placeholders like %1.%2 and formats each number per numFmt. isLgl forces decimal. Numbering can come from a paragraph style (the "Step" case), with an explicit ilvl overriding the level. A paragraph with numId 0 is not in a list. The Symbol private-use bullet maps to "\u2022". An empty list item still takes its label and advances the counter, which is why the next item reads "3.". When there is no numbering part, the old plain bullet stays as the fallback. The label should take the look of the first run, or of the paragraph style when there is no current run. I am testing formatNumber directly with edge cases: decimalZero padding, letters wrapping to "aa", roman up to 1994, "none" giving empty, unknown formats falling back to decimal, and 0 under roman printing "0".

Line breaks should continue in a new paragraph with the same alignment and tabs. Only the first line keeps the first-line indent. Because each break now creates a paragraph, the limit has to count w:br and w:cr along with w:p. Otherwise a single paragraph holding many breaks would escape the limit. The test builds exactly kMaxParagraphs breaks inside one paragraph, which together with the paragraph itself goes over the limit, and expects false. Over the limit, the reader should catch the exception and return false, leaving the document empty and the margins untouched.

Parts are probably found by fixed names now. I want to read _rels/.rels for the officeDocument target, then that part's own .rels for styles, theme and numbering, resolving relative and absolute targets and ".." steps. The test plants decoy word/document.xml and word/styles.xml next to the real parts, so it only passes if the relationships are followed. External hyperlink targets should land in word.Relationships.

Fonts change along with this. The existing rule lets a missing w:hAnsi decide. Latin text should take w:ascii first, then w:hAnsi, never w:cs. A theme reference such as asciiTheme="minorHAnsi" wins over a literal font name and resolves through the theme's font scheme. A run that names only a complex-script font keeps the font it already had. The other test file's expectations move accordingly, from Arial and Courier New to Calibri.

Relationships, the theme and numbering are parts the import can do without. If one is not well-formed, it is left out as though absent, and the body still loads under Word's default names with the plain bullet. But if such a part is over the element limit, the whole package fails, and the test checks that with kMaxElements empty w:num elements. This split keeps the limits strict while tolerating ordinary damage.